Opening a data file reports errors through an optional result plus an optional string out-parameter. Callers must thread an error string through and then re-attach the path themselves. I want the open to return a single result that carries both the failure reason and the path, so callers can simply pass it on.

Today DataFileReader::open returns std::optional and writes "what: strerror(errno)" into an optional error pointer. It gets its descriptor from fileio::openRegularFile, which hands back -1 and fills the same pointer. A caller like openReadoutFile declares a local string, passes its address, and builds a Failure with the path itself. Other entry points (listReadouts, scanFleet, prepareReadout, parsePostgresAddress) are moving to the Result/Failure type, so this reader should match. I keep optional only where failing is not an error.

Inside open, the fail lambda now captures the path and builds a Failure from the same "what: strerror(errno)" text. When openRegularFile fails, I forward its failure unchanged instead of rebuilding the message. That keeps its reason text, and it leaves errno set for anyone who still reads it. The later fstat and read paths save errno before they close the descriptor. I need to confirm each still returns fail after restoring errno, so the message reports the right cause.

The header needs base/Failure.h, and its comment should say the reason does not include the path. Callers relying on the default nullptr argument need a look.

A test should pin down three things. A missing file fails with the path attached and a "cannot open" reason. A folder or FIFO is refused. A short file still passes open but fails in openReadoutFile.